A hyperlink placed inside a table cell doesn't react when the mouse moves over it in the document. When the editor rebuilds the hyperlink areas after a change, only the document's own items get areas, so a link in a cell is never found under the pointer. The cell's link should be hovered like any other: the hover event fires with its number, the cell is recorded as the data holding the hovered link, and leaving the document clears that hover again.

Today BuildJumpList walks the document's items and numbers the hyperlink areas it finds, starting from the counter it is given. A table is a single full-line item, so the walk sees no text pieces inside it, and the cell's text hyperlink gets no area. MouseMove then finds nothing under the pointer. The fix is for the table to add its cells' areas itself, which means an override of BuildSubJumps on TRVTableItemInfo. It takes the position the table is drawn at (Left, Top), so each cell's areas are placed in the coordinates of the document that holds the table, and it keeps numbering from StartJumpNo.

The document's walk probably needs to call that hook on items that contain sub-data. I need to check that it does and that it passes the item's drawn position. Hovering also has to follow the area back to the cell that owns it. The test expects HoverSubData to be the cell and the cell's LastJumpMovedAbove to follow the hover.

The test builds a 1×2 table, clears cell (0,1), and puts "cell link" in it with text style 1, the hyperlink style. It formats, clears the jumps, rebuilds them from 0, and expects the counter to end at 3. It then moves the pointer two pixels into the cell's first piece, halfway down, placed using GetOrigin plus the piece's Left, Top and Height. It expects the event "move2", the cell as HoverSubData, and LastJumpMovedAbove equal to 2. On MouseLeave it expects "move-1" and the cell's value reset to -1, so leaving must also clear the state held by the cell.